The benchmark table's graphs do not exercise the choice of initial partition. The 27-point grids collapse to coarse graphs where every initial partition gives the same result. The suite needs an irregular, denser case, run in quick mode too, so regressions in that stage show up in the numbers.

The benchmark main prints rows for 3-D 27-point grids (the 30^3 one only when not quick), geometric graphs of 20k and 100k vertices at average degree 10 (the 100k one also only when not quick), and bcsstk13 when the Matrix Market file loads. The 27-point grids are regular. Their coarsest graphs come out such that every initial partition strategy lands on the same answer, so comparing those strategies on this table tells me nothing. The degree-10 geometric graphs are irregular but probably sit below the dissection's dense-graph bound, so the dense path is not exercised either.

I want one more row: a geometric graph of 20000 vertices at degree 20 with a fresh seed, 11, so it is distinct from the existing inputs. I put it outside the quick guard so it always runs, and keep it at 20k so it stays cheap. I still need to confirm that degree 20 really exceeds the dense-graph bound. A short comment should say why this row exists so nobody removes it as redundant.